Pipe tables are slow to parse on large documents. Every paragraph line after a possible header gets split into cells and tested as a delimiter row, even when it cannot be one. Every body row goes through several temporary string vectors and trims each cell twice. Table parsing should do much less work per line, especially for lines that are clearly not tables, and it must keep working with the builder's new shared paragraph-line storage and boxed table nodes. The parsed tables, cell text, alignments, column widths and recorded syntax offsets must stay exactly as they are now.

Today `raw_table_cells` walks the trimmed line one character at a time and fills a vector of strings. `continue_table` then copies `rest.str()`, splits it, may drop a leading empty cell, resizes to the header width, trims every cell again and hands the vector to `draft_inline_table_row`. `start_table` runs `split_table_row` on the header before it knows whether the current line could be a delimiter row. `delimiter_row` also goes through `split_table_row` and builds owned strings only to read colons and dashes. So a plain paragraph line costs a full split and several allocations, and each body row costs more than it needs to.

For splitting I want one place that finds cells and hands each trimmed cell to a callback. That way `raw_table_cells` can fill a vector it reserves from the pipe count, and `continue_table` can build its row directly. The scan should jump to the next `|` or `\` and append whole runs, not single characters. The escape rules must not change. `\|` becomes a literal pipe, and any other backslash pair keeps its backslash. A backslash at the very end stays as itself, just as the old else-branch pushed it.

In `continue_table` I build the `TableRowText` in place, with cells up to `table.aligns.size()`, each with an empty `Attr` and its column's alignment, and then pad with empty cells. Extra cells are dropped and missing ones are empty, as the old `resize` did. An empty first cell is skipped when the header had a leading pipe. I still need to confirm that `draft_inline_table_row` does nothing more than pair text with alignment. If it does more, writing the row myself would change output. The text I split is `rest.text` without its padding, since every use trims it. Template tokens still need `rest.str()`, and syntax offsets must add `rest.pad` to `content_offset`.

For `delimiter_row`, a backslash anywhere means no delimiter row. It either stays in its cell or turns into a literal pipe, and neither is a colon or a dash. So I reject it early and split without escapes into `string_view`s, dropping an empty first and last piece. I need to confirm that the later cell check really rejects every character other than `:` and `-`, and that `split_table_row` returned nothing for a line with no pipe, so the early exits keep the old results. `start_table` first checks that the line begins with `|`, `:` or `-` and that the header contains a pipe. It tries the delimiter row before splitting the header.

Elsewhere, paragraphs now keep a range (`first`, `count`) in the shared `paragraph_lines`, and the table kind is a `TablePtr`. Moving the header out of a longer paragraph means popping the last shared line, which is only correct if this paragraph's range ends the store. I'll assert that, and check that `<cassert>` reaches this file. The header's syntax base becomes `parser.line_offset(line - 1) + header.pad` instead of a reverse scan of `line_offsets`. `continue_table` and `refresh_leaf_open` must look up `TablePtr`.

Tests should cover:
- escaped pipes, other escapes and a trailing backslash in cells;
- rows shorter and longer than the header;
- a leading-pipe row whose first cell is empty;
- a delimiter candidate containing a backslash being rejected;
- mismatched widths giving `colwidths`;
- a header as the only line versus the last line of a longer paragraph;
- pipe syntax offsets for an indented header and indented body rows matching today's values.